The in-memory provider refuses saved changes differently from the application server. It uses its own error codes, messages and a "row N" context. It treats any changed column as a conflict instead of checking FLAG. It keeps processing past the error limit. It does not accept the "All" where text the server accepts. Because of this, reconcile tests have to run against the in-memory provider with a forced-refusal hook, and they prove nothing about the real server. Applying updates in memory should refuse rows exactly as the application server does, with the same codes, texts and contexts, so one set of saving tests can run against every provider.

Today applyUpdates copies the table's rows and finds each delta row by its key columns. An insert whose key already exists gets a refusal with code 1 and "Key violation". A modify or delete is refused with code 2 and "Record changed by another user" in two cases: the row cannot be found, or any non-read-only column differs from the delta's original values. Every error carries the context "row i". A test can also force refusals through setRefuseHook. All rows are processed, and only at the end does the code decide to roll back, if errorCount exceeded maxErrors.

That diverges from the application server's resolver in several ways. The server detects concurrent changes through the FLAG column. It distinguishes a row deleted meanwhile from one changed meanwhile. It reports codes from the shared ReconcileCode set, with reconcileText messages and a reconcileContext built from the key values. It stops the moment the error count passes the limit. The server also reads a where text of "All", in any case and with surrounding spaces, as no condition, while the memory provider would try to parse it as a term. Tests written against the memory provider therefore pin down behaviour the server does not have.

I'll move the row logic into a small Resolution class in the anonymous namespace. It holds the columns, a copy of the rows, the key column indexes and the FLAG column if the table has one (matched case-insensitively). I prefer this to keeping the lambdas, because apply returns an optional ReconcileCode per row and the rules now branch more.

The rules are as follows. A delta row whose original (for modify or delete) or current (for modify or insert) has the wrong width is rcMalformedRow; the old code would simply have indexed out of range. An insert with a null or empty key, or a duplicate key, is rcConstraint. A missing row is rcDeletedMeanwhile. A FLAG mismatch is rcChangedMeanwhile. Without a FLAG column there is no concurrency check, as on the server. For updates, if the changed vector is shorter than the column count, I fall back to comparing current against original rather than skipping the column, and read-only columns stay untouched. The context is built from current for inserts and original otherwise. Once errorCount exceeds maxErrors (with maxErrors ≥ 0), the apply returns immediately with rolledBack set and the table unchanged. So the reported count is at most maxErrors plus one, not the full tally.

The refuse hook goes away from the header, along with its functional and optional includes there. The header comment should describe "All" and the FLAG-based, server-matching refusals. columnIndex switches from sameName to equalsIgnoringAsciiCase, so the EventTable include, which sameName probably came from, and cctype can be dropped. ReconcileCode.h and optional come in. In runQuery, an upper-cased where of "ALL" is cleared before parsing. I'm assuming upperAscii trims the text; the " All " test case depends on that, so it needs a look.

For tests, the reconcile cases leave the client data set test for a saving test that runs against every provider. The test helper that simulates another user must now bump FLAG (column 4 in the test table) along with the value. Otherwise the provider would not see the change, and the test would show a lost update instead. The tests should cover these points:
- " All " returns all 45 rows.
- A modify after a FLAG bump yields rcChangedMeanwhile.
- A delete of a vanished row yields rcDeletedMeanwhile.
- Duplicate or empty-key inserts yield rcConstraint.
- The contexts carry the key values.
- Exceeding maxErrors stops early and stores nothing.